Two parts of the engine keep a per-call work folder for temporary files: the external page writer that hands a temporary TIFF to an image "convert" command, and the ImageMagick-based converter. Each carries its own copy of the same logic. That logic makes the folder private to the user, locks it while the call runs, removes it afterwards, and sweeps up folders left by killed calls. The copies are already drifting apart, so a fix to one can miss the other. I want a single behaviour for both callers, with their folder names and current guarantees unchanged.

Today the writer file has its own WorkFolder class. It asks vc::fs::TempFolder() for the temporary folder and calls RemoveStaleWorkFolders on it. It then makes "quenmark" plus six characters with mkdtemp and takes an exclusive flock on the new folder. Inside it, mkstemps makes an empty ".tif". On destruction it calls remove_all on the folder and closes the lock. The converter file has a nearly identical class under the prefix "quenmark5-", plus its own IsWorkFolderName, its own sweep and its own kStaleSeconds of 60. The sweep checks are the same in both. An entry must have the exact name shape, open as a directory without following links, and be owned by the effective user. It must be unchanged for at least 60 seconds and lockable with LOCK_NB. It must also still be the same inode when looked up again by name. Two copies of that chain of checks is where bugs hide.

I want to move the folder handling into the shared filesystem helpers as a vc::fs::WorkFolder. It takes the parent folder and the prefix, and exposes Path(), which is empty when nothing could be made. I considered keeping the class local and only sharing the sweep. But the lock and the sweep belong together: the sweep only works because every live call holds its lock. Splitting them would invite a caller that creates folders it never locks. Only the TIFF is specific to the writer, so I keep a small CallFolder struct here. It owns a WorkFolder and, if Path() is non-empty, makes the ".tif" inside it with mkstemps and closes the descriptor. The include list then shrinks to what that needs: no dirent, fcntl, sys/file, filesystem or ctime.

There is one detail at the seam. The writer used to build names by gluing the prefix straight onto TempFolder(), so that value probably ends in a slash. The converter's TemporaryFolder is being changed to return the value without one, and "/tmp" rather than "/tmp/". The shared helper must therefore join the parent and the name correctly either way. I also need to check that TempFolder's result still suits it. The TIFF path is built as Path() plus "/quenmarkXXXXXX.tif", so Path() should come back without a trailing slash.

Edge cases. The old class filled folder_ before locking, so a failed open or flock still left the folder to be removed, just without a TIFF. I need to confirm the shared version still removes what it made and what Path() reports in that case. The member order in CallFolder means work is built before tiff and destroyed after it, which is harmless because tiff is only a string. Declaring the instance const in WriteExternal is fine, since the destructor still runs and cleans up. The two prefixes must not sweep each other's folders. The name test requires exactly the prefix length plus six alphanumerics, so "quenmark5-" folders fail the "quenmark" check on length and on the hyphen. The shared name check has to keep that exactness.

The other file needs the same treatment. It drops its private sweep and name check, includes fsutil.h, and builds its folder through the shared type. Any other caller of the old local helpers needs a look as well.

A test should pin down several things. A fresh folder is created under the given parent with the given prefix and mode 0700, and the TIFF inside it is created empty with mode 0600. Both are gone after the call returns. A stale, unlocked folder of our name and of our user is swept. Folders that are locked, recently changed, symlinks, of the other prefix, or of a wrong name length are all left alone. It should also cover a parent given with and without a trailing slash.